"Anema e core" comes out a little too quiet now that the band's fills and endings have been tidied up. I want every section raised by the same small amount, so the song sits better in level without changing its shape. The quiet intro and middle, the fuller verses and the loudest closing refrain should keep exactly the same contrasts as today.

In `anema()` each part of the song carries its own `.level`. Today the intro is 80, the first verse 82, the duet refrain 88, the middle 80, the walking-bass verse 80, the last refrain 90 and the coda 80. Elsewhere the accompaniment is being trimmed. In a fill bar, `guitarBar` now stops its pattern and cuts strokes short at half a bar so that `guitarRun` takes the rest. The tempo shaping also leaves the last section's closing bars to the ending. The first makes the texture thinner in places, and this song probably comes out a bit lighter than intended as a result. The fix I want is to lift every part by 2: 82, 84, 90, 82, 82, 92, 82.

I'd rather edit the per-part levels than the accompaniment's velocities. The per-part level is where this song's dynamics are written, and a flat +2 keeps every gap between sections exactly as it was. Changing the guitar or bass velocity formulas would change every song, not just this one. I still need to check how `.level` maps to note velocity, and that 92 with the dice spread added cannot go past the top of the range. A test should pin down that the seven levels keep their relative differences, and that the rendered velocities for the loudest refrain stay in bounds.